Loading a large profile is slower than it should be. Every line is walked several times: once to split it off, again to decide whether it is blank or a comment, and again to find the "=". The progress bar is also updated after every single line, even when nobody is showing it. I want profile and employee-definition parsing to do less work per line and to update the progress bar far less often. Results, reported line numbers, line-ending handling and line counts must not change, and the bar must still reach the end.

Today `LineReader` does its own splitting. It decides once whether the file contains "\r\n". If it does, it splits only on CRLF, so a lone CR stays inside the line. Otherwise it splits on either CR or LF. After each line it bumps `number_` and calls `progress_.Update(0, number_, total_)`. The callers then scan the same bytes again. `ReadEmployeeDefinitions` runs `IsIgnorableLine`. `ParseProfile` runs `SkipBlanks`, treats a line as ignorable when `start == line.size()` or `line[0] == '#'`, and then uses `memchr` to find '='. `ForEachFileLine` borrows a `LineReader` with a null `Progress`, and `CountFileLines` goes through a `std::function` lambda for every line.

There are two costs. The first is the repeated scanning of each line. The second is a progress call on every line, which is probably much more expensive than the parsing itself once it reaches a UI. My plan is to give the work to a separate scanner. It yields only non-ignorable lines and already knows each line's number, the offset of its first non-blank character and the position of '=' (negative if there is none). `LineReader` becomes a thin wrapper that adds progress. Callers read `Start` and `Equals` instead of recomputing them. I also want a plain splitter for `ForEachFileLine` and `CountFileLines`, so those two stop building a reader with a dummy `Progress`, and counting no longer pays for a `std::function` call per line.

Progress becomes stepped, every 200 lines. Because ignorable lines are skipped silently, the line number can jump past a multiple of 200. So the check compares `number / kStep` against `reported_ / kStep` instead of testing for an exact multiple. It reports the rounded-down step. When the scanner runs out, I report `LinesSeen()`, so a file ending in comments or blank lines still reaches `total_`, and the bar is not left short. A separate check reports `total_` exactly once when the number equals it. When nothing is listening I want to return early. `Progress` probably needs an `Active()` query for that, and I still need to check how a null callback is represented there.

`LineNumber()` must keep returning the real physical line number and not a count of yielded lines, because error messages probably depend on it. That is why I take `line.Number` from the scanner. The scanner has to reproduce the old splitting exactly: the CRLF-versus-bare-LF decision, lone CRs kept inside CRLF files, a final line without a terminator, and an empty file giving zero lines.

The definition of "ignorable" needs care. `ParseProfile` tested `line[0] == '#'`, not the first non-blank character, while `ReadEmployeeDefinitions` used `IsIgnorableLine`. I still need to look at `IsIgnorableLine` to be sure the scanner's rule matches both. If they differ, one of the two parsers would change behaviour. `ReadEmployeeDefinitions` shares the reader with `ParseProfile`, so both now see the same filtered stream.

Tests should pin several things down. Line numbers in error messages must stay correct after runs of comments and blank lines. LF files, CRLF files and CRLF files containing a lone CR must split the same way as before. `CountFileLines` must give the same count as before, including for a trailing unterminated line and an empty file. On the progress side, updates must be monotonic, arrive at most once per step of 200, and end exactly at `total_`, even when the last lines are ignorable. There must be no progress calls when progress is inactive.